The chart summaries that screen readers announce always use the plural noun, so a single entry comes out as "1 caractères" or "1 indicatifs". That is wrong French and sounds careless. The count in each summary should agree with its noun: "1 caractère" for one, and the plural "caractères" or "indicatifs" for larger counts.

In CourseBars::setState, the summary is built as "%1 caractères, dont le nouveau : %2." with rows.size() put in directly, so the plural "s" is fixed in the format string. ReactionChart's "%1 caractères ; le plus lent…" and SpeedCurve's "%2 indicatifs." have the same flaw. The simplest cure is one small helper next to ChartTable, counted(count, noun). It returns the number, a space and the noun, and adds "s" only when count > 1, so zero and one stay singular, which is the French rule. Each summary then puts in the whole counted phrase and keeps only the rest of its wording. I will not write a ternary at each call site, because that repeats the same logic in three places.

French nouns that do not form their plural by adding "s" would need more than this. The two nouns here are both regular, so a plain suffix is enough. In CourseBars an empty rows list never reaches counted(), because "Aucun caractère." covers it, so the case that matters there is exactly one row. ReactionChart's empty case also never reaches counted(). SpeedCurve calls it for any count, including zero. A test should check that counted() gives "1 caractère" for 1, "3 caractères" for 3, and "0 indicatif" for 0. It should also check the text of a one-row CourseBars summary.